The Kestro window shows no program icon. In the taskbar, switcher and title bar it gets a generic placeholder, most visibly when the program runs from a build directory and not from an installed desktop entry. The window should carry the same icon the desktop entry names, wherever the program is started from, and should be matched to that entry.

Right now main creates the QApplication and sets only the application name "Kestro". Nothing tells Qt which icon to use or which desktop file the program belongs to. Under Wayland in particular, the compositor looks up the icon through the app id, so an unset desktop file name leaves the window unmatched. I'll call QApplication::setDesktopFileName with KESTRO_APP_ID. That constant probably has to come from the build definitions, so the build files need a look. I'll also set a window icon built from PNGs compiled into Qt resources under :/icons/ at 16, 32, 48, 64, 128 and 256 pixels.

Embedding the images, and not relying on QIcon::fromTheme alone, means a build-tree run still shows the icon. The resource file and the images have to be added to the build. Missing sizes log no warnings and are skipped. A test should check that QApplication::windowIcon() is non-null and carries those sizes, and that desktopFileName() equals the app id.